Two problems when assembling a file. First, a source saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line: a leading comment is read as a bad statement. Even when it assembles, reported line offsets are three bytes off from what the editor shows. The mark should be ignored entirely. Second, assembling a list file as if it were a source deletes the RAM image and dump of the program the list came from. Those files belong to that program and must be left alone.

`assemble_file` reads the whole file with `read_source` and passes the text straight to `assemble` and `list_file_text`. A byte-order mark therefore reaches the assembler as the first three characters of line 1, so a line that starts with "#" no longer begins with the comment character. Every offset the error carries (`char_offset`, `start_of_error`, `end_of_line`) also counts those three bytes, while the editor, which hides the mark, does not. Separately, `remove_images` deletes `ram_path` and `dump_path` whenever the source path is non-empty. When the input is itself a list file, `list_file_name` gives back the input's own path, and the image names are probably those of the original program. A failed read or a failed assembly of prog.lst would then wipe out prog.asm's good images.

For the mark, I strip it right after reading, in a small helper that returns a `string_view` past the mark if the text starts with it. I do it here rather than inside the assembler so that lines, offsets and the list text all agree with what the user sees, without teaching the parser about encodings. The view points into the `std::string` returned by `read_source`, which stays alive for the whole function. Only a complete mark at the very start is removed: a partial prefix, or the same bytes later in the text, is left for the assembler to judge. I still need to check that `assemble` and `list_file_text` take a `string_view`, or convert cleanly to one.

For the list case, I compute `same_file(list_path, source_path)` once, as `own_list`, and reuse it. `remove_images` skips its work when `own_list` is set, and the existing guard that avoids writing an error list over the input uses the same flag. On the success path, the outputs still include ram and dump after the list. Whether `write_outputs` stops on the list before touching them still needs a look.

Tests should cover three things. A marked source whose first line is a comment should assemble, and its list should show that comment as line 00001. A marked broken source should report the same line and offsets as the unmarked text. Assembling prog.lst, both in its own listing form and with valid program text, should leave prog.ram and prog.rad byte-for-byte unchanged.